In the RPL command window, pressing Enter after typing a command does not reliably send it. When keyboard focus sits on the command combo box itself rather than on its line edit, the key is not acted on. Enter should send the command wherever focus lands in that control, as a keyboard user expects.

Today TFRplCmd::BuildControls installs its event filter only on cmboCmd_->lineEdit(), so a Return press is caught only when the line edit holds the focus. The existing test already allows focusWidget() to be either the combo box or its line edit after the window opens, and on some styles or platforms it is probably the combo itself. In that case keys delivered to the combo never reach the filter, and Enter does nothing useful. The smallest fix is to also install the filter on cmboCmd_. I would rather do that than force focus onto the line edit, because focus can move back to the combo later. The filter's existing key handling probably works for either object, but I still need to check that it does not send twice when the combo forwards a key to its line edit.

The test should type "4 5 +" into the line edit and send Return to whichever widget really has the focus, not always to the line edit, as a real keyboard would. It should then wait with QTRY_COMPARE for the memo to read "1: 9.", since the reply arrives asynchronously.